Wiring the pattern-matching menu commands is repetitive and tied to Qt details. Each handler looks up a menu action by name and, if found, connects its triggered signal by hand, with a separate loop for the indexed "mnuExtract2" items. Commands should be hooked up in one uniform call per menu name, with indexed items receiving their index, so the code is shorter and no longer needs QAction.

Right now WireMatchCommands asks Graph2::menuItem for each named action (mnuSearchMatch, mnuSearchMin, mnuQuantitative, mnuDatabase), checks that it isn't null, and connects QAction::triggered to a lambda with &w as the context object. mnuExtract2 is special: it loops over indices 0 and 1, fetches each indexed item, and passes the index on to mnuExtract2_Click. That pulls in the QAction header and repeats the lookup, null check and connect pattern five times. The hardcoded {0, 1} list also ties this file to how many Extract2 items the menu happens to have.

I'll route everything through Graph2::onMenu(name, callback). The callback takes an int index, so mnuExtract2 forwards it to mnuExtract2_Click and the others ignore it. This is better than a small local helper, because other files that wire menus can share it. onMenu needs a look (or adding) in Graph2. It has to skip missing actions quietly the way the null checks do now, connect with w as the context so the lambdas capturing &w are torn down with the window, and pass the right index for each item of an indexed control array. Once no call site uses QAction directly, the include can go. Tests should confirm that triggering each menu runs the right handler, that Extract2 items 0 and 1 give index 0 and 1, and that a missing menu name causes no crash.